Shape labels are always drawn in the shape's stored text colour, even when that colour is only the default the shape kind came with. On some fills, such as black text on pure blue or yellow text on red, the label is hard or impossible to read. When the user has never picked a text colour, the label should be drawn in black or white, whichever stands out more against the fill, if the default would be too faint. A colour the user chose must be kept exactly as chosen. The stored and saved text colour must not change.

Right now `Shape::draw` passes `textColor_` straight to `label_->draw`, and nothing compares it against `fillColor_`. The constructor takes `text` from the shape kind and stores it. `setTextColor` can replace it later, and after that the shape cannot tell whether the colour was a preset or a user choice. So a preset like black on a blue fill is drawn as is, and I have no signal that would let me step in for presets only.

To get that signal, I'll keep a second member, `presetTextColor_`, set to the constructor's `text` and never touched by `setTextColor`. The copy constructor and `operator=` must copy it as well. Otherwise a clone would compare against a garbage or default value and either override a chosen colour or miss a preset one. The rule is: if `textColor_ != presetTextColor_`, the user chose it, so return it unchanged. Otherwise, measure the contrast with the fill. If the contrast is below 4.5:1, return whichever of black or white has the higher contrast against the fill. One edge case: a user who sets the text colour explicitly to the preset value is treated as not having chosen. That seems acceptable, since the colour is identical either way. I'll put this in a separate `drawnTextColor()` so `textColor()` still reports the stored value and saving is unaffected. The alternative, rewriting `textColor_` when the fill changes, would leak into saved files and lose the user's intent.

For contrast I'll use the WCAG relative-luminance formula: sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and the ratio (L1+0.05)/(L2+0.05). `Color` is 0x00BBGGRR, so red is the low byte and blue is bits 16–23. Getting that order wrong would weight blue as red, so it needs care. This needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`. When black and white tie on contrast, I'll favour black.

The header needs the new accessor, with a doc comment stating the 4.5:1 threshold, and the new member. I should also check other places that construct or copy shapes, such as any serialization that reconstructs shapes. If something later resets `textColor_` through a path that skips the constructor, it would probably need to reset `presetTextColor_` as well. That still needs a look.

The test should go through `clone()` so the copy path is exercised, then draw and check the first `setTextColor` call. Cases: black on pure blue turns white; a yellow preset on red turns black; black on white is kept; black on red stays black, since that pair passes the threshold; and a colour chosen on blue is kept even though it reads poorly. In every case, `textColor()` must still return the set value.